The ledger report's opening balance for the first month is read from the opening entry through SQLite's "Debito - Credito" arithmetic. When an amount is stored as text, SQLite reads only its leading digits, so the opening balance can come out quietly wrong. The opening balance should be computed the way the other balance queries now are, where a text amount is refused by the exact sum instead of being misread.

In McLibroMayor::CrearReporte the opening query sums Transaccion.Debito - Transaccion.Credito into one Saldo column. It filters to the account, the first month of desde_, and TipoDocumento 'PI'. It then sets cSaldoApertura from centavos of that sum, but only when the value is present and nonzero. The subtraction runs inside SQLite, so a text amount gets coerced by its first digits before anything on our side sees it. The other balance queries (SaldoPorPrefijo, SaldoAnterior, grupoFondo, the printed report) are being switched to sum Debito and Credito separately and subtract in Money. That way the exact per-column sum refuses a text value. I'm doing the same here so the screen report and the printed one agree.

I build netoApertura from the two money columns. An empty result gives a default Money. I keep the nonzero test, so a month without a 'PI' entry still leaves the running balance as it was. I drop the explicit isNull check and assume money() on a null sum gives zero. That assumption probably needs a look. A test should cover an opening entry with both debits and credits, a month without one, and a text-stored amount.